The launcher writes the game list back only to the Kaleidrome.xml beside its resources. When that folder is read-only, every change the user makes to the list is lost at Quit, and only the system log records it. Nothing is kept of the list a save replaces either, so a file that later turns up damaged cannot be recovered. We want changes kept somewhere the user can write, and a few earlier saved lists kept for recovery. The user should be offered a restore when the list cannot be read, and told plainly when their changes were not saved.

Today `saveGameList` takes the path from `pathOfDataFile()` and hands it straight to `saveGameListIfChanged`, so the list is always written where it was read, which is the packaged file. A read-only resource folder turns every save into `WriteFailed`, which only goes to `m_desktop.systemLog`, and the user never learns that their edits vanished. The save also keeps nothing of the file it renames over. When a list later fails to parse, the only advice in the `NotAList` placeholder is to mend or replace it by hand.

The place to write belongs with the path logic, so I am relying on `LauncherPaths::listSaveFile()` to choose between the packaged file and the user's data folder, and on `dataFile()` to prefer the user copy once it exists. In the delegate I need to remember where the list actually came from. So `loadGameList` stores `m_listFile`, falling back to the packaged path when there was no file. When the save target differs from it, `options.readFrom` tells `saveGameListIfChanged` to compare against the file that was read. Without that, an untouched list would look new and be copied into the data folder at the first Quit. With it, an unchanged list writes nothing, and the packaged file stays as it was. The target folder may not exist yet, so I create it first with `QDir().mkpath`. After a `Written` save that moved the list, I log the move and point `m_listFile` at the new file, so later saves in the same session compare against the right one.

For copies, I would rather not build copying into the save's own write path. It is simpler to pass a `beforeReplacing` hook that calls `keepGameListCopy` into `LauncherPaths::listCopiesFolder()` and keeps the newest 10. A copy that fails should not block the save: I log it and put a `Log_ListCopyFailed` line in the output, and the write goes ahead. Restoring is the other half. `loadGameList` now calls `offerListRestore()` and `showListReadState()` after setting the placeholders, and the `NotAList` placeholder text mentions restoring a copy kept at an earlier Quit.

The switch needs reshaping. `Unchanged`, `Written` and save-time `NotAList` each return after their own handling; that last one stays a log entry only. `SerialiseFailed` and `WriteFailed` keep their log lines and then fall through to an alert built from `Alert_ListNotSaved` and `Alert_ListNotSavedInfo` with `save.reason`, with one OK button. Only a real failure to keep a changed list reaches that alert. The early return for a list that was missing or broken at start stays before all of this, and `pathOfDataFile()` is now only checked, no longer used as the path.

The edge cases are these. The packaged file may be a symlink, which the path code resolves when judging whether it can be written. The data folder may be absent. The packaged file stays authoritative until the first real change moves the list. The strings `Alert_ListNotSaved`, `Alert_ListNotSavedInfo` and `Log_ListCopyFailed` still need entries in the localisation tables, which I should check.

Tests should pin down several things. Twelve saves should leave exactly ten copies, newest first with the right game counts. A restore should set the damaged file aside under a `Kaleidrome.damaged-` name and put the copy in place. A copy that is not a list should restore nothing. With `readFrom`, an unchanged list should create no file, a changed one should be written to the new place, and the original should be left untouched. On the path side, a read-only resource folder should send the save to the user's data folder, and that should hold even when the tests run as root, by dropping root's rights in a user namespace.